Stopping a service trusts whatever process ID the services records file holds. That file can be rewritten by anyone in the root's group, so a stop can end up signalling an unrelated process: one that merely reuses the PID, or runs some other program entirely. A stop should signal a process only when that process really is the service the record names, meaning its start time and its program both match. Otherwise the stop should refuse with a distinct status that names the program it found. A record that carries no start time should read as stopped.

As far as I can tell, ServiceRecords::Stop today reads the record's pid and signals it with little or no further check. The records file sits under the root with group write access, so a group member can lay a new file in place by rename and point "pid" at any process. A stale record after PID reuse causes the same harm without anyone meaning it. The PID alone does not identify a process. It needs to be paired with something the kernel keeps stable for the process's lifetime and with the program the record claims.

My plan is to store the process's start time, in kernel ticks, in each record. I will read it through a small platform helper, detail::ProcessStartTicks, kept in an internal header under platform/src. Before signalling, Stop compares the live process's start ticks and executable against the record's "start" and "program". Checking the program alone would not catch PID reuse by another instance of the same binary. Checking the start time alone would not catch a forged record that copies a real start time but points at some other program. Both checks are needed.

The cases break down like this. A start of 0 means the record names no process, so Query reports kStopped and Stop returns kSvcNotActive without signalling. A mismatched program returns a new kSvcNotTheService, and the why string includes the recorded program so an operator can see the claim that was rejected. A program path that does not exist must also produce kSvcNotTheService rather than an I/O error. I also want a read-only ServiceRecords::Identify that runs the same check without signalling, so callers can ask before acting. Register and the code that writes records then have to fill in "start", and the JSON reader has to accept the field. That code still needs a look to see how the program is stored, whether as a bare name or as a path, because the matching rule depends on it.

The test starts a blocker process for each case and writes the record with a whole-file rename, the way an attacker would. For each case it checks five things: the status Stop returns, whether the blocker was actually signalled (a short wait when no signal is expected), that the why string names the program and Identify agrees when the status is kSvcNotTheService, and that Query reports stopped exactly when the start time is missing or the process was stopped. Any blocker that survives is killed at the end of its case.